All the error and status texts sit in one shared `messages` namespace that every layer pulls from. This blurs which layer owns which text. Each message should belong to the layer that raises it. The detour calculation and its sibling topology routines should report through those owning groups, and what the user sees should not change.

Right now CalcDetour checks for a null or non-square input and for a failed matrix allocation. It reports these as `messages::kErrorCalculating` with "detour" and as `messages::kNotEnoughMemory`, both from the one shared namespace. The messages are being split up by owner. The general calculation failure is a molecule-level text, so it goes to `molecule_messages`. The out-of-memory text is raised by the topology code itself, so it goes to `topology_messages`. I keep every call site and argument as it is, so the message text and the control flow stay the same. Only the qualifier and the includes change.

The detour file needs to include both molecule/Messages.h and topology/Messages.h. I don't keep a forwarding alias under the old name, because that would hide stale users. Distance, ElementaryMatrices, CombinatorialMatrix, LayerMatrix and MoleculeCommands get the same treatment, and the build will point out any stragglers. A test should check that a null graph, a non-square graph and a failed allocation still produce the same error texts and return nullptr.